When a storage operation is given a path whose folder does not exist, it reports the same "no such file" error as a missing file in an existing folder. Users cannot tell a bad path from a missing file. Operations should report a missing folder as an invalid path, keep "not found" for a missing file, and handle paths that name a folder itself ("pilots/", "pilots/.").

Each storage step goes through the SystemCalls seam and returns 0 or an errno. Opening a file relative to its folder means splitting the path, opening the folder with O_DIRECTORY, then acting on the last name inside it. I am putting that split into one helper in pilot::steps, openFolderOf, so callers stop repeating it. It fills a FolderAndName. When openAt fails on the folder with ENOENT, it returns ENOTDIR. A missing folder makes the path invalid, and the missing-file case still comes back as ENOENT from the later call on the name. Any other errno passes through unchanged.

The edge cases come from std::filesystem. A trailing slash gives an empty filename, and "." or ".." is the folder itself. In those cases I open the whole path and leave the name empty. A bare name has no parent, so it uses ".". O_CLOEXEC is always added, and fcntl.h has to be included for the flags.

The errorAt helper leaves the header, since the public functions now turn an errno into the user's IoError once. Its callers probably need a look. Tests should pin down ENOTDIR for a missing folder, ENOENT for a missing file, and the empty name for "pilots/" and "pilots/.".